Skinned and morphing Collada controllers load as nothing today. The factory returns null for skins, morphs and skin scene nodes, so characters and blend-shape meshes never appear. They should build real meshes and nodes, while modular skins can keep waiting for now.

Right now this file holds placeholder stubs. createMorph, createSkin, createModularSkin and createSkinNode all return nullptr, and the comment above them says morphing, skinned and modular meshes arrive later. The real skin and morph paths now belong beside createGeometry, in the file that already includes CMesh and can include the skinned and morphing mesh headers. So I take out the three stubs for createMorph, createSkin and createSkinNode. If I left them here, the same member functions would be defined twice. Only createModularSkin stays as a stub, and I narrow the comment so it speaks of modular skinned meshes alone.

A skin also needs its joints, and those may not exist until the root's post-load step. That is why the root scene node probably needs a way to queue skins until onPostLoad, or attach them at once if post-load has already run. A test should load a scene with a two-joint skin and a morph controller over the same geometry. It should check that the skin node is created and that its buffers can be prepared and released. It should also check that createModularSkin still yields null.